The benchmark programs each carry their own copy of the same plumbing: declaring numeric options, checking their ranges, printing a failure and picking an exit code, and reading peak memory use. The copies have drifted apart. The fleet polling benchmark rejects an out-of-range projector count with exit code 2, while the history benchmark quietly clamps it. Their help texts and value names also differ. I want the fleet polling benchmark to behave like the others, with the same option wording, range handling, failure output and peak-RSS figure, so that results and usage match across the suite.

The polling benchmark builds its `-n` and `--delay-ms` options by hand. The help text says "Number of projectors (1..256).", the value names are "N" and "ms", and the defaults are 256 and 0. After parsing, it converts both with `toInt()` and refuses anything outside 1..MaxProjectors, or a negative delay, by printing a usage line and returning 2. A sim that fails to start is reported with `fprintf` and exit code 1. Peak memory comes from a private `peakRssKiB()` that calls `getrusage` and returns `ru_maxrss`, which is why the file includes `sys/resource.h`.

The sibling benchmarks are moving onto shared helpers in the common bench source. `NumberOption` builds an option whose help reads "<what> (default N)." with value name "n". `NumberValue` clamps the parsed integer into a range. `Failed` prints "<bench>: <what>" to stderr and returns 1. Keeping poll_fleet on its own code would leave it as the only benchmark that rejects instead of clamps and describes its options differently. So I'm switching it to the same helpers instead of keeping a local variant with its own rules.

The visible behaviour change is on out-of-range input. Today `-n 0` or `-n 1000` exits with code 2 and a message. Afterwards the value is clamped to 1 or MaxProjectors and the run goes ahead. A negative delay becomes 0. A non-numeric value parses as 0 through `toInt()`, so `-n abc` now runs with one projector instead of failing. That is how history_load already treats its `--projectors` option, and I accept it for consistency. The delay is called with only a lower bound, so `NumberValue` probably gives the upper bound a large default in its declaration. I still need to confirm that, and also that the header declares `Failed` and `NumberOption` where this file can reach them. The sim failure path keeps exit code 1 and the "poll_fleet:" prefix, because `Failed` formats the message the same way.

For peak memory, I'm dropping the local `getrusage` wrapper and its include, and both printouts call `peakResidentKiB()`. That function probably sits next to the other shared helpers. I need to check that it exists there and that it still returns kibibytes, since both lines divide by 1024 to print MiB. If it reported a different unit, the figures would be off by a factor of 1024 and nothing would complain.

Some things stay local. poll_fleet drives a `SimProcess` directly, with TCP and PJLink counts, and does not use `BenchFleet`. So the per-projector delay loop stays in this file instead of moving to `BenchFleet::delayReplies`. The NORVIK3_SIM environment default, the broken-projector option and the pass timing are unchanged. The helper that times one polling pass is not touched either.

To check the result, I'd run `--help` and confirm both options read "(default 256)." and "(default 0).". I'd then run with `-n 0` and `-n` above MaxProjectors and confirm the simulator starts with 1 and MaxProjectors projectors respectively instead of exiting with 2. Running with the sim path pointing nowhere should print "poll_fleet: …" and exit with 1. Finally, I'd confirm the peak RSS lines still show a plausible MiB figure both with and without `--pjlink`.